The main window can open image files and data read back, but it cannot show a font. Users want to open a font and see its glyphs as a sheet of frames, one frame per glyph. Switching between MMP and TCP should redraw the glyphs in one-bit ink or in grey coverage, so the window converts a font the same way the command line does.

PictureDocument holds the view, a pointer to the file frames and an optional split grid. forgetFrames() closes the file frames and clears the split grid whenever a new picture arrives. openPicture() clears the path and installs an image with no file behind it. A font needs the same flow, but the document must keep the font sheet itself. Later questions depend on it: which cells are glyphs, whether the sheet is grey, and how to draw it again. So I am giving the document a std::unique_ptr<FontSheet>. forgetFrames() will reset it, so opening any file or plain picture drops the font. The new opener then sets it after that reset, the same way openPicture works.

Redrawing when the colour mode changes has to leave the document alone on failure. So I call font_->redraw(grey) first, and only reinstall the picture into the view when the result has not failed. The ScrollSetup goes back through an out-parameter so the caller can show it. I am assuming a failed redraw leaves the sheet's old picture in place. That still needs a check in FontSheet. Form1 has to call the redraw when the colour mode changes and show the error otherwise. Tests should pin down three things. The converted text should match what trimconv-cli writes for the same font and choices. Glyph pixels should be grey in TCP. Opening an ordinary image afterwards should make font() null.